The host unit tests each carry their own throwaway helpers: a hand-rolled temporary-directory struct and an ad-hoc polling loop with sleeps for waiting on the config reader to notice a file change. Other test files repeat the same patterns, so fixes to one copy never reach the others. I want this file to use the project's shared test support for temporary directories and bounded waits, with the same coverage and no behaviour change. The per-thread request-id check does not belong among these file and config tests and should not live here.

Today the file defines its own `TempDir`. It calls `mkdtemp` on a `/tmp/dm_host_XXXXXX` template, keeps the result in a public `path` member, and shells out to `rm -rf` in the destructor. If `mkdtemp` fails, `path` is left empty. The ConfigReader test also has its own wait loop. It sleeps 20 ms at a time for up to 10 seconds and re-reads `CreateBitmapTimeoutSec` until the value stops being 10. After the loop it checks that the value is 99. The same kind of helpers probably exist in other test files, and that duplication is what I want to remove.

For the directory I point the local name at the shared `testroot::TempRoot` with a `using` alias, so every test body keeps saying `TempDir`. The only edit at each use site is `dir.path` becoming `dir.Path()`. The shared type also makes the directory the installation root while it lives. None of these tests depends on the root, so I note that in the comment rather than keeping a second, plainer helper. The RootPath test does not use `TempDir`, and it resets the root itself with `SetRootPath("")` and `unsetenv`, so the two should not interfere. I still need to confirm that `TempRoot` restores the previous root on destruction. The Logger test binds `tmp.Path()` to a `const std::string&`. That works whether `Path()` returns a reference or a value, because binding a temporary to a const reference extends its lifetime.

For the wait I use `testwait::WaitFor` with a predicate that the value equals 99, and the same 10-second bound. I considered keeping the loop and only factoring out the sleep. But the loop's exit condition, "no longer 10", is subtly different from what the test asserts, and a predicate-based helper states the real condition directly. There are two trade-offs. The old loop would stop early on any change, while the new wait keeps polling until the value is exactly 99 or the time runs out. That is fine, since anything else is a failure either way. The other cost is that a failure now reports only "false", not the value actually seen. If that hurts when debugging, I can add a follow-up `EXPECT_EQ` after the wait. Both the 200 ms recheck comment and the bound stay as they are.

The `OruTSP` `RequestIdIsPerThread` test is the only user of `host/OruTSP.h` here, and besides the old wait loop the only user of `<thread>`. It checks per-thread state, not files or configuration. I take it out of this file along with both includes. Before landing, I need to make sure that per-thread request-id behaviour is still checked somewhere, so no coverage is lost.

Other files may need matching edits. Any other test that used its own temp-dir struct or sleep loop should move to the shared helpers the same way. The build has to make the support headers reachable for this test target. I am doing a similar tidy-up in the EnvProxyResult tests, folding the `Add` checks into the `+=` test.

No new test is needed. What has to hold is that every existing assertion still passes unchanged. The temp directory must be cleaned up, which the "no temporary files left" check relies on through the `ls -A` test. The forked-child GuardedFile test must still see the old file. The config change must still become visible within the bound.